The loading splash never actually reaches the screen. The PNG is decoded and a texture is made for it, and the draw counter goes up, but no pixels are cleared or drawn, so players see whatever was in the back buffer. The built-in debug font sheet (built-in image 15) is also only a grid of empty outline boxes, not readable glyphs. I want the splash drawn full-screen over a cleared target, and working with or without the game's graphics device being up. I want image 15 to carry the real debug font. A broken or missing splash image must still leave a clean, cleared screen.

Right now `DrawSplashScreen` decodes the PNG once into `s_splashPixels`. It asks `GR_Texture_CreateEmpty` for a power-of-two texture slot, held as an int index where -1 means none, then copies the pixels in and calls `UpdateRegion`. After that it fills `s_splash.strip` and bumps `draws`. Nothing is issued to GL after that: no viewport, no clear, no program, no draw call. The counter looks like success while the screen stays untouched. Separately, `BuildTable` makes the pixels for built-in image 15 by hand, drawing outline cells for codes above 32. So anything reading that image gets boxes, not letters.

The splash runs very early, probably before the batch, view and shader manager state the normal draw path relies on are in place. So I won't route it through the batch. It will have its own tiny program: a pass-through vertex shader taking clip-space positions and a fragment shader that only samples. The four-vertex strip then covers -1..1 without any matrices. First I set viewport and scissor to the target size from `TexturesM_TargetSize`, falling back to `GR_DisplayWidth`/`GR_DisplayHeight` when it reports nothing. Then I clear colour, depth and stencil with depth writes on. The clear comes before anything that can fail, so a bad image or a shader that won't link still leaves a clean frame.

The texture will be a `CTexture` pointer instead of a table index, created blank at power-of-two size with the image in its top-left. I'll read the width and height back from the texture rather than assume the rounded size, since a device may cap storage. The u/v extents must come from what was really allocated, and a zero size means no draw. Binding depends on `GR_GLDeviceUp`. When the device is up I go through `TexturesM_SetTexture` so the stage table stays truthful. Otherwise I upload if needed and bind on unit 0 directly. Filtering is set to linear either way. The strip lives in memory, so I unbind `GL_ARRAY_BUFFER` before the draw and disable both attribute arrays after it. That keeps later code from reading pointers into this file.

Edge cases: null `bytes` must not reach the PNG loader. A failed link logs the info log and deletes the program, keeping nothing. The shader objects can be deleted right after linking in every path. `FreeSplash` must clear stage 0 when the splash texture is still bound there, then free it through `CTexture::Free`. It resets the rest of the state but keeps the program and its locations, so a later splash doesn't rebuild them.

For the font, the sheet's pixels become a linked-in image (`g_DebugFontImage`). `BuildTable` copies those instead of drawing boxes. The debug overlay elsewhere is moving to the same image and its metrics table, and the text code will use it as a fallback font for older archives. So the old procedural sheet has nowhere left to live. The includes change to match: the batch, bitmap and colour headers go, and the GL calls, device, shader and default font headers come in.

The splash test has to move from index -1 to a null texture pointer. It should check through the GL call log that bad image data leads to no `glDrawArrays` and zero draws. A good image should decode once into a power-of-two texture and produce exactly one strip draw per call. Freeing should drop the texture without losing the program. The test should also confirm that image 15 in the table matches the linked-in font pixels.